Scenes with many materials are now refused as too much work, though they draw fine. The charge for each material record in a display list is far above its real cost, so valid models fail to load. It should match measured cost so fair scenes pass.

Today each record of an instance's display list (a material's state plus the draw of its part) is charged kRecordWork = 512 units. The comment justifies that with about 25 us a frame, what 300 triangles take. On closer measurement a record costs about 2.5 us and 550 bytes to make, and some 2.7 us a frame to set its state and draw, what 34 triangles take. So 512 overstates it roughly eightfold, and models with many parts hit the 16777216-unit scene limit early. I bring the constant down to 64 and restate the comment with the new figures. kCornerWork, kRecordBytes and kBytesPerUnit stay as they are. Since the model's own budget now counts records too, the QemFormatError in ChargeOwn should speak of points, triangles and records, not only shapes.

The play-command test that overruns its limits has to follow. A million materials, each charged 64, plus two for the triangle's corners, now asks for 64000002 units instead of 512000002. That is still far beyond the 15777196 left, so the run still fails and names the geometry. The test should pin that exact figure and the comment explaining it.